The red-black tree shape class keeps two copies of every balancing step: one for when a node's parent hangs on the left of the grandparent and one for the right, plus separate left and right rotations. The copies differ only by swapping left and right, so a fix made in one half can silently miss the other, and reviewing them means checking each swap by hand. I want each step written once for a given side, with behaviour unchanged: the tree must stay the same shape and colouring as the standard library's insert and rebalance, and storage handover must work as before.

Today the class stores its links in three parallel vectors, `left_`, `right_` and `parent_`, with colours in `red_`. `RotateLeft` and `RotateRight` are mirror images of each other. `Insert` follows the standard library's rebalance step for step, and its loop has two branches, picked by whether `xp` is the left child of `xpp`. The branches match except that left and right are swapped everywhere. `First`, `Previous` and `InsertBetween` read `left_` and `right_` directly.

The duplication comes from naming the two children as separate members. If the two child vectors become an array indexed by side, with 0 for left and 1 for right, then "the other side" is just `1 - side`. Each mirrored pair then collapses into one body that takes the side as a parameter. I'll define `Rotate(x, side)` so that x moves down to `side` and its child on the opposite side moves up. Side 0 is then the old `RotateLeft` and side 1 the old `RotateRight`. In `Insert` I compute `side` from whether `xp == Left(xpp)`. The uncle is `child_[1 - side][xpp]`. The zig-zag case is `x == child_[1 - side][xp]` and is fixed with `Rotate(xp, side)`. The final turn is `Rotate(xpp, 1 - side)`. Checking side 0 against the old left-parent branch gives: uncle is `right_[xpp]`, test `x == right_[xp]`, `RotateLeft`, then `RotateRight(xpp)`. That matches, and side 1 mirrors it.

Another option the code invites is to keep `left_` and `right_` and add a helper that returns a reference to one of them by side. That keeps the old names but puts a branch or pointer select on every access and still leaves two members to keep in step. An array is simpler. I'd rather read through `Left()`/`Right()` in the traversal functions, so those functions no longer depend on how the links are stored. Direct indexing stays in the places that actually use a side variable.

The edge cases are in `Rotate`'s relinking to the parent. When x is the root, `root_` moves to y. Otherwise y goes into whichever slot of `parent_[x]` held x. Working out that slot with a single comparison against `child_[side][parent_[x]]` is equivalent to the old if/else chain, because x is exactly one of the two children. The moved grandchild may be `kNone`, so its parent link is only written when it exists. In `Insert`, `xpp` is captured before the inner rotation, as before, so the outer rotation still acts on the original grandparent.

Other pieces must follow. `TakeStorage` has to move `buffers[0]` and `buffers[1]` into the two child vectors in the same order as before, left then right, and its clear-and-reserve loop has to cover them. `Clear` resets both. In the header, the `Left` and `Right` accessors read from the array, and the two rotation declarations become one with a comment stating the side convention. Any other code in this file or elsewhere that touches `left_` or `right_` directly still needs a look, since it will no longer compile.

A test should pin down that the shape is unchanged. After inserting many sequences, compare root, every left, right and parent link, and every colour against a reference built the old way or against a tree checked by hand. The sequences should include ascending, descending and alternating orders, so that both parent sides and both zig-zag cases run. The test should also check the red-black invariants and that `First`/`Previous` walk the items in order. `InsertBetween` needs checks at both ends, where one neighbour is `kNone`. One more check should confirm that `TakeStorage` followed by inserts behaves like a fresh tree.